In the order movements dialog, a server answer to TumSiparislerVer that is a table with no columns is treated as an empty list, and the dialog opens. Such an answer is broken. It should be reported through the usual error display like a server error, and the dialog should not be shown.

Right now Getir takes the reader from px.TumSiparislerVer(bilgi->CARINO(), stokno) and hands it straight to bakiyesepet->CopyFromReader. A reader with no columns probably copies into an empty basket without complaint, so the user sees an empty movement list as if it were a true answer. Getir already runs inside SunucuCagir with TAcilis::TekDeneme, and a failure there reaches the default error display. So the simplest consistent fix is to reject the columnless reader before it is used. I'll wrap the call in zui::KolonluOkuyucu, passing the command name so the error says which call was broken. This is the same guard the main window now puts on OncekiSiparisler.

I won't check this inside the copy or in the dialog's own code. The check belongs at the point where the reader is received, so the error takes the same path as any server error. It also has to be raised before DisableControls and the try block, so the basket is never touched. I'll record the decision in the file's header comment. A test should feed a columnless reader and expect an error with the dialog not shown. It should also check that an answer with columns but no rows still opens as an empty list.